SpaceMap::AdoptMaps and SpaceMap::Adopt each carry their own copy of the code that resets the space map and maps an opened file's intervals. The two copies can drift apart. This reset should live in one place so both ways of opening a file start from the same state.

Today AdoptMaps rejects zero intervals with "a file without allocation maps". It then zeroes opened_ and mapped_, and clears dirty_, freeSlots_, longestRun_ and holes_. After that it calls MapThrough(intervals), sets opened_ and sets hwm_ to Eof(). Adopt opens with the same throw and resets, and probably with the same clears too. Any new piece of state would need to be reset in both places, and forgetting one would leave a stale cache when a file is reopened from existing maps.

I'm pulling that prefix out into one member, StartOpened(intervals), declared next to MapThrough. I'm keeping it a plain helper rather than making one of the two call the other, because they go on to do different things: Adopt rebuilds from a sorted list of used extents, while AdoptMaps reads the FMap pages back. Behaviour should not change, including the exception on zero intervals. Tests should pin down three things: both paths still reject a file with no maps, and reopening after earlier allocations leaves no stale dirty pages or holes.